The CapCut prep IPC test builds a full-size fixture recording: a sixty-second clip at 1080×1920, with a transcript for the same length. Every run has to encode that clip and hash it, then carry it through the prep road, so the test is slow and heavy. It should use a short, small recording that takes exactly the same path through quoting, authorisation, upload and settlement. It should keep the full script's words, and the quoted durations should follow the shorter length. That way the test stays fast without covering less.

Right now the `Road` fixture runs the Deno fixture script with the arguments "12", "150", "60". It calls `make_clip` with 60 seconds at 1080 by 1920, with both flags true. Then it records a `capcut::LocalMediaAsset` with a hard-coded duration of 60.0. The test body also expects `duration_seconds` of 60.0 in the quote response and in the body of the request to /video-prep/quote.php. The number sixty turns up in five places that all have to agree.

The expensive part is producing and handling a one-minute portrait clip at full resolution. The prep logic under test only cares that the duration matches across the asset record, the transcript and the quote. It does not care how long the clip is or how big its frames are. The engine's own end-to-end runs probably already use a short, small recording in the same way. Twelve scenes of one second each, still built from the full script's words, should go through every branch the long version does.

I'll add a single file-level constant, `kSeconds = 12`, and derive the clip length, the asset duration and the fixture script's last argument from it. The script argument is passed as `std::to_string(kSeconds)`. The asset's duration uses `double(kSeconds)` so the field stays a double. I'll drop the frame size to 180 by 320, which keeps the portrait aspect and cuts encoding cost a lot. I'm choosing one constant over simply swapping each 60 for 12 so the fixture call, the clip and the asset record can't drift apart. I'm leaving "12" and "150" as they are: I read them as scene count and word-related parameters, not durations, though I should confirm that against the fixture script.

One edge case is how the quote JSON serialises the duration. The expected body spells it as "12.0", so the serialiser has to keep writing a trailing ".0" for whole-number doubles, as it already does for "60.0". The numeric comparison against 12.0 in the quote response needs the duration to come back as exactly twelve. That depends on the asset's stored duration and not on probing the file, or on probing giving an exact value. It's also worth a look whether anything downstream, such as scene timing or audio extraction, assumes a minimum clip length or resolution. If so, the smaller clip would quietly change behaviour there.

The tests should keep pinning the same things as before, with the new length. The quote reports 12.0 seconds and zero cached assets. There are exactly two quote calls, one authorisation and one upload. The first quote body carries the asset's sha256 with a duration of 12.0. That way the lighter recording is shown to follow the identical path.